Building a drawing's scene in the background is not clean. The worker fills the view's own scene object while the window may be painting, zooming or printing from it, and it hooks the scene into the drawing from the worker thread while the window's thread may be editing. It should build on the side and hand over a finished scene, and texts already shaped should survive reopening or closing. Separately, the Save button only tracks changes for drawings opened through the main form. The view should announce every history change, edit, undo, redo or save, for any drawing it shows.

Right now `DDVue` holds its `render::DrawingScene` by value. `startScene` adds an update listener to the document and then starts a `std::async` task that calls `scene_.attach(*doc, ...)` on the member itself. So the worker writes into the very object that `paintEvent`, `zoomToExtents`, `fitScale`, `viewImage` and `printTo` read from on the window's thread. `ready()` only waits on the future and then calls `built()`. Per the old comment, `attach` also adds the scene's own listener to the document, which means that registration happens on the worker thread while the window's thread may be editing the document.

I want the build to own its scene. The task will make a fresh `DrawingScene`, fill it from the document read-only with a new `build` call, and return it through the future. Only the queued `ready()` call comes back across threads. `ready()` then hands the result to `adoptScene`, which calls `follow(*doc)` on the window's thread so the scene registers its listener there and only then becomes `scene_`. Edits wait for the build (`edit()` does this, and saving now goes through `edit()` too), so nothing changes the drawing between the read and the follow. To make swapping cheap, `scene_` becomes a `unique_ptr`, and every `scene_.` access turns into `scene_->`.

I considered guarding the existing member with a mutex. I'm not doing that because paint would then block on the build, and listener registration would still come from the wrong thread. Handing over a whole object avoids both problems. Shaped texts are costly to redo, so the task moves the old scene's `takeShapes()` into the lambda and seeds the new scene with them.

`releaseScene` needs two paths. If a build is still running, I set `stopBuilding_`, take the partial scene from the future, call `forget()` on it because it never followed anything, and keep only its shapes in a fresh `scene_`. If no build is running, it keeps the old rule: detach when the scene still follows the engine's document, otherwise forget without touching a drawing that is already gone. `paintEvent` also handles a drawing opened or closed directly through `edit()`. It should forget the old scene without touching it, build a new one from the old shapes, and attach it to the new document if there is one. Since that path skips `startScene`, it needs the same listeners.

That is where the Save button comes in. `frmMain::followChanges` added a history listener only after `adopt`, so a drawing opened some other way never updated the button. I'll put both listeners, the update on change and a history listener, into one `watch(dxf::Document&)` that runs from `startScene` and from the `paintEvent` path. The history listener emits a new `historyChanged` signal. `frmMain` connects that signal once in `connectControls` to set `cmdSave`'s visibility from `differsFromDisk()`, so `followChanges` and its call in `openingFinished` go away. Since the listeners go with the drawing, reopening shouldn't pile them up. I still want to check whether any path calls `watch` twice on the same document.

Tests should check that painting, zooming and printing during a build never read a half-filled scene. Closing mid-build should stop the build, leave the closed drawing untouched, and keep the shapes already made. Reopening should reuse those shapes. `historyChanged` should fire on edit, undo, redo and save both for a drawing adopted normally and for one opened directly through `edit()`. The Save button should follow `differsFromDisk()` in each of those cases.